A secured channel's renew refuses a reused client nonce, and the test checks that. It does not check the other refusal: a renew that asks for a different security mode from the one the channel was opened with. The open-request handling is being moved into one path shared by the None and secured policies, so that refusal is easy to lose. The test should pin down that such a renew gets BadSecurityModeRejected and that the connection closes.

The renew-keeps-old-token test opens a second client channel and sends a renew on it that reuses its own client nonce. It expects an ERR with BadSecurityChecksFailed and a closed connection. The original channel then renews properly, and the test counts trust validations: 4 in total, for both channels' opens, the refused renew and the good renew. The secured open handler currently compares the requested mode against c.security->mode on renew and answers BadSecurityModeRejected. The decoding and these checks are moving out of HandleSecureOpen into a ServeOpen shared with the None chunk. Nothing currently shows that the mode check survives that move.

Instead of adding a separate block, I turn the existing scoped block into a loop over two cases, reusing the nonce or asking for another mode. Each case gets a fresh client, 2 or 3, so a refusal that closes one channel cannot affect the other. SCOPED_TRACE labels which case fails. The mode case sends a fresh random 32-byte nonce, a 600000 lifetime and SecurityMode::Sign. That way only the mode differs, and the nonce check cannot be what trips it. This probably assumes the test fixture opens in SignAndEncrypt by default, which still needs a look. Each case expects its own status code and a closed connection.

The validation count changes too. There are now three channels' opens, two refused renews and the good renew, so the expected count is 6. The comment beside it needs updating to say so. The refused renews must still be counted, which confirms that the certificate is validated before the mode check is reached.